Saving a snapshot from a pane's button can be reported as a failure even when every file was written, because the failure check depends on state left by the last menu command. Also, a save of three or more files reads "a and b and c"; it should read "a, b and c".

Right now saveSnapshot decides a save failed if `saved` is false or if `latestStatusLine().serial` differs from `statusBeforeCommand`. That baseline is probably only taken in onMenuCommand. When the call comes from a pane's button instead, the baseline is whatever the last menu command left behind. Any status line printed since then makes a good save look like an image-writer failure. The pane path, probably saveFrontAndBack, used to keep its own `statusBefore`, and that goes away as the saving moves here. So I take the serial locally at the top of saveSnapshot, before the save lambda runs. Then only lines written during this save count, whichever way we got here. I prefer this to making every caller refresh the shared baseline, since a new entry point could forget to.

The name join uses commas between items and " and " only before the last one. One file gives just its name, and two still read "x and y". Tests should cover two things. A button-triggered save that follows an unrelated status line reports "Saved …" and not a failure. Three files list as "a, b and c".